Today the server hands every request from its I/O threads to a separate pool of workers and back again. That means a thread switch per request, a second thread knob, and cross-thread state to guard. I want a single `--threads` setting that picks how many event loops run, with each loop handling its own connections' requests in place. A slow reader should still tie up no thread.

Right now one io_context runs on `io_threads` threads. Each connection gets a strand, and a parsed request is posted to an `asio::thread_pool` of `workers` threads. The worker runs the handler and calls Write from off the strand. That is why `generation_` has to be atomic: a stale expiry can read it while a worker arms the next one. The hop costs a thread switch, and it leaves two sizes to tune.

I plan to replace both with a vector of `workers` io_contexts, one thread each. The acceptor and the retry timer live on the first loop. Accept hands each new socket to the next loop in turn. The handler then runs inline on that loop, so everything a connection touches stays on one thread. The strand, the atomic and `io_threads` can all go.

The tradeoff is that a hashing call or a commit now blocks every connection sharing that loop. The header comment has to say so. I considered keeping a small worker pool only for blocking calls, but that brings back the switch and the shared-state guarding.

The `--io-threads` option disappears, and the `--threads` help text changes. Startup and stop probably need a look so they run and stop every loop. A test should show that requests spread across the loops, and that a slow sender still does not hold up other loops.